The app layer's header layout is muddled. Navigation-level pieces such as the app context and route paths sit loosely at the top level or under the router, and the avatar widget lives in the shell even though account views reuse it. Files should sit where they belong, so dependencies are clear and non-shell code stops pulling in shell internals.

This side-menu source reaches into three places for things that are really shared. It pulls `app_context.h` from the top of `app/`, `route_paths.h` from `app/router/`, and `user_avatar.h` from `app/shell/`. The avatar is also used by account views and their tests, so keeping it in the shell makes feature code depend on shell internals. Route paths and the context are what navigation needs, not the router specifically. I am moving the context and route paths into `app/navigation/` beside `navigator.h`, and the avatar into `app/widgets/`. Every includer then has to be updated, including the top bar, the app shell, the routes and the feature pages.

The user guide helper is being split out of `shell_actions.h` into `app/navigation/user_guide.h`. Pages that only want the guide then no longer depend on shell actions. This file keeps `shell_actions.h` and also adds the new header, since it probably uses both. I am keeping the include order alphabetical. Nothing here should change behaviour, so the existing shell and side-menu tests passing after the moves is the check.